The WM_HINTS value written for the independent tool window starts with a bare bit expression, and its comment packs the flag names into a parenthesis. A reader cannot easily tell which hint bits are set or why. The code should say this plainly, with exactly the same property written as today.

In makeIndependentToolWindow I write WM_HINTS as nine 32-bit values. The first is the flags word, `1u | 1u << 6`. Next comes the input field set to 1, then six zeros, then the window's own id as the group. The bits are correct, but only the comment's "(input, group)" ties 1 to the input hint and bit 6 to the window-group hint. If someone later edits the flags or the comment, the two can drift apart without anyone noticing.

I will give the bits local constexpr names, inputHint and windowGroupHint, and build the flags word from them. I will also reword the comment so it names what Qt sets and stops listing the bits itself. I am keeping the raw array and not switching to a hints helper library, so the property stays byte-for-byte the same: the flags OR to 65, followed by the same fields and the same group. Nothing else in the function has to change. A test, if I add one, should read WM_HINTS back from the window and check that flags is 65, input is 1 and the group is the window's own id.